Clicking a line in the list should report the selection exactly once. Today that only holds for a plain click. With Ctrl, Shift or other keys held, a click on a line, including the one already selected, may report nothing, report twice, or drop the selection. Non-left buttons may also report. Only left clicks should report, once each, whatever keys are held.

The class overrides mousePressEvent and selectionChanged so that each click, keyboard move or programmatic selection emits once. My reading is that the press override probably handles the plain case and then lets the base item view run its usual selection logic. That logic depends on which keys are held. With Ctrl it can toggle an already selected line off. It also probably defers part of the update for an already selected line until the button is released. So a modified click, or the release that follows it, can go through selectionChanged and report nothing, report a second time, or clear the line.

I want to override mouseReleaseEvent alongside the press handler and treat a left press and its release as one selecting click, ignoring modifiers. Stripping modifiers only on press would not be enough, because the release half would still run its own logic. Changing the selection mode would be too broad and would also affect the keyboard. Other buttons should not report. The header comment needs to say "left click, whatever keys are held".

Tests should cover these cases:
- Ctrl-click and Shift-click on the selected line each emit once and keep it selected.
- A plain click on another line emits once, and its release emits nothing more.
- A right click emits nothing.
- Refilling the list and focusing it still emit nothing.